When the program's language is switched while a device is selected, the label above the device's page keeps the old text. That text is the device name followed by its description in brackets, and the description stays in the previous language even though the device has already translated it. The label should show the selected device's current description after a language change, so the window reads consistently in the new language.

Right now Rotavis::changeEvent handles QEvent::LanguageChange this way. It saves the window title and the text of lblDeviceName, calls retranslateUi, and then puts both saved texts back. It restores them because the form would otherwise reset them to its untranslated defaults. For the label that restore is the bug. The label holds "name (description)", built in widgetChanged from the model index's DisplayRole and UserRole. The devices update their description on a language change before the window receives the event, so the saved label text is already stale. Putting the title back is still correct, because the title belongs to the program.

My fix is to rebuild the label from the model instead of restoring the old string. I will move the name-plus-bracketed-description logic out of widgetChanged into a small helper in the anonymous namespace, and have both widgetChanged and changeEvent call it, so the format is defined in one place. In changeEvent I will take the first index from the lstDevices selection model. If nothing is selected I keep the saved label text, which keeps today's behaviour when no device is chosen. An empty description still gives just the name.

The test should announce a device with a description and check that the label reads "Unit 1 (A on cu.a)". It should then have the device re-describe itself, switch to German, and expect "Unit 1 (A an cu.a)".